Listing the history is costly when an earlier version stored very long titles or document identifiers. One record can hold a 15 MB title or a 100 KB identifier, and every fetch reads each value whole. A fetch should be able to ask for only the start of a text or binary attribute. The start must be at most a given number of bytes and cut where a character starts, and it must come back right in both UTF-8 and UTF-16 files. Saving an object read this way must never write the shortened value back, or overwrite values that were not changed.

Today `fetch` builds its SELECT from a plain column list, `pk` followed by every attribute. Each text or blob comes back whole through `column()`. An update in `save` is just as blunt: it sets every attribute (`SET a = ?, b = ?, …`) and binds values by attribute position. So if a fetch ever hands back a shortened value, the next save of that object writes it back and destroys the stored value. That holds even when the user only flipped a favourite flag. Supporting `request.prefixes` therefore touches both the read side and the write side.

For reading, the cheap path is `sqlite3_blob_open`/`sqlite3_blob_read`. Blob I/O reads only the pages that hold the bytes I ask for. A SELECT of `substr(col, 1, n)` still makes SQLite load the whole overflow chain for a 15 MB value. So the query should not return the value at all. For a prefixed attribute I select `CASE WHEN typeof(col) IN ('text','blob') THEN x'' ELSE col END`. typeof() needs only the header, and this leaves numbers and NULLs as they are. I also select `_rowid_`, because blob handles address rows by rowid, and a file from another program may have `pk INT PRIMARY KEY`, which is not the rowid. When the column type is BLOB, I read maxBytes + 1 bytes in place. The extra byte tells me whether the value goes on. One handle per attribute is kept and reopened with `sqlite3_blob_reopen`. A failed handle is closed so the next row opens a fresh one.

Blob I/O returns the stored bytes. In a UTF-16 file those are not UTF-8 text, so I check `PRAGMA encoding` at open and remember it. For a non-UTF-8 file I fall back to `substr(col, 1, ?)`. That is counted in characters, and I bind maxBytes + 1, with maxBytes capped at 1<<30, so SQLite does the cutting. Its result still goes through the same byte trimming. The statement cache key `FetchShape` has to include which attributes are prefixed, or a cached full-read query would be reused. The new parameters come before the predicate and limit bindings, so `position` starts after them.

Cutting a text value at a character start means that, when the value exceeds maxBytes, I step back from the bound over continuation bytes (10xxxxxx). A character is at most four bytes, so I step back at most three places. If the bytes still look like a continuation there, the value isn't UTF-8 and I cut at the bound. Binary values are cut at the bound. Dates and booleans cannot be prefixed, and asking for them is a misuse error.

For writing, updates should set only the attributes marked in `update.changed`. `bindValues` takes the mask and binds sequentially, the key is bound at `changed + 1`, and an update with nothing changed is skipped. The required-value check applies only to changed attributes. This also stops a save from clobbering another host's edit to an untouched column. The object layer has to fill `changed`; that change belongs elsewhere and still needs a look. The controller then asks for title and document identifier prefixes in its fetches.

Tests should build files directly with SQL in UTF-8 and UTF-16le, and with a pk that is INTEGER and one that is not. They should hold a 15 MB text, a multibyte character astride the bound, a megabyte zeroblob, an integer, and a NULL. The test checks each returned start exactly. It then changes another attribute, saves, and confirms from outside that the lengths are still whole and that the changed flag was written.